Chains of C++ coroutines are hard to inspect and debug. `cr_frame` is a plain namespace whose `f_lineno` is always the function's first line. `cr_await` skips every C++ level and shows only the innermost Python iterator. A traceback entry for a loom function points at its declaration, not at the line where the error left the body. Awaiting a C++ child nests on the C stack. Passing a value of the wrong type raises `RuntimeError` instead of `TypeError`. The chain should read like a chain of Python coroutines, with real lines, a flat stack and Python's error types.

Today `run_frame` resumes the innermost promise and stops as soon as that promise suspends or has no parent. `begin_child` resumes the child's first step directly inside the parent's `co_await`, so each C++ level adds C stack. `get_frame` builds a `types.SimpleNamespace` on every read, with `f_lineno` set to `co_firstlineno`, empty `f_locals` and `f_back` set to None. `get_awaited` returns only the innermost `delegate_`. When an error escapes, `run_frame` calls `add_traceback(f->origin)`, which carries no line of its own.

To keep the stack flat, I want `begin_child` to only link the child (parent, child and depth, plus the recursion-limit check) and return false, so the parent suspends. The loop in `run_frame` then has three cases after each resume. A frame that is not done and has a `child_` hands control down to that child. A frame that is not done with no child is parked in a Python await, so the loop stops. A finished frame hands control back up to its parent, as it already does. The flat stack is the reason for doing this in the driver loop rather than keeping the nested resume. A chain deeper than the recursion limit still fails in `begin_child` with RecursionError, so behaviour past the limit stays the same.

For introspection, `cr_frame` becomes a frame-like view object, made on first read and cached in a new `frame_view` slot. `cr_await` asks for the next level through `awaited_at(self, 0)`. A view names the coroutine object and a depth, never a `FramePromise` pointer, because a level can finish and be freed while Python still holds its view. Each read walks `child_` from `running_promise`, which returns null once the coroutine has finished, and a gone level answers None. The new slot holds a reference that can form a cycle through the coroutine, so it must be visited in `frame_traverse` and cleared in `frame_clear` and `frame_dealloc`. It also needs a null start in `new_frame_object`. `init_coroutine_types` has to initialise the view types.

For traceback lines, I take `promise->error_line(error)` before `destroy_frame`, because the promise is gone afterwards. The new `add_origin_entry` then builds an empty code object with the declared code's filename and name at that line, and a frame using the function's own globals. It saves the raised exception first, clears any error raised while building the entry and restores the saved one. It falls back to `add_traceback` when the line is 0, the code is missing or building the entry fails, because losing the original error would be worse than a missing entry.

In `throw_into` for a frame that has not started, the current order destroys the frame before setting the error. An entry for a frame without an origin has to come from its promise (`add_unstarted_entry`), so `destroy_frame` must move after the entry is added. Closing still adds no entry.

For conversions, I register a module-local exception translator that maps `py::cast_error` to TypeError. A static flag keeps it to one registration per extension module, and `init_coroutine_types` is where it gets registered. Tests should check several things:
- A three-level C++ chain parked in a Python await runs without a stack overflow.
- `cr_await` walks each level down to the Python iterator.
- `cr_frame.f_lineno` reports the current `co_await` line.
- A view of a level that has finished reads None.
- A traceback shows the raising or awaiting line, not the declaration.
- Throwing into a frame that has not started still yields an entry.
- A wrong-typed argument raises TypeError.